When the print service stops answering partway through a multi-copy receipt, the toast is wrong. If the first copy printed and the second got no answer, the cashier is still told that the receipt and the kitchen order ticket were not printed. That can lead them to reprint a receipt that already came out. The toast should say what is actually known: some copies were printed but not all, and the kitchen ticket held back by the same silence was not printed. The other unanswered-service messages should stay as they are.

Today `receiptFailed` decides the toast from only two facts: whether the service's message says the job may still print, and whether tickets are due. `unansweredText(mayStillPrint, withTicket)` has no idea how far `printCopy` got. A silence on the first copy and a silence on a later copy therefore produce the same "were not printed" text, even though the printer may already have produced a whole receipt.

I'll keep a count of copies that the service confirmed. I increment it in the success branch of `printCopy`'s callback, before the gap timer schedules the next copy. I then pass "a copy was printed" into `unansweredText` as a third parameter, defaulting to false so other callers keep today's wording. The new text applies only when `mayStillPrint` is false. When the silent copy may still come out, "the receipt may still print" is already an honest description, so that message stays. There are two new variants: with the kitchen ticket named, and without it. The header comment and translations need to follow.

The test has to reach this path through the real job. The fake printing service can currently refuse a chosen request only with a plain refusal. It needs an optional message for that refusal, so that job can fail with the service's unanswered error or its may-still-print error.

The data-driven test uses three copies and a kitchen. It covers three cases: silence on the first copy, silence on the second copy with a plain unanswered error, and silence on the second copy with the may-still-print error. It compares the exact toast text in each case. It also checks that the number of requests equals the silent position plus one, so no copy after the silence is requested and the kitchen ticket is never sent.